The live table's row type and its formatting live in the measurement model header, next to the extrema and row processing they have nothing to do with. Anything that only needs to show a live row has to pull in the whole measurement model. They should stand on their own, so the live display can be built and tested apart from the model.

Right now this header declares LiveTableRow, LiveTableTexts and FormatLiveTableRow next to MeasurementModel and ProcessedRow. The model's source file pulls in numbertext only to implement FormatLiveTableRow. The live table is about display: fifteen box texts, with 0..11 for values and 12..14 for hours, minutes and seconds, plus the "L"/"C" power factor label. That has nothing to do with updating extrema or processing a sample row. I'm moving these into their own livetablerow header and source, and the header here now includes livetablerow.h so ProcessedRow can still carry a LiveTableRow. Building a repainted row from a SampleRowValues and an elapsed time also belongs with them.

The move shouldn't change any behaviour. Nothing else in this header seems to use QString anymore, but I'm leaving that include as it is. Anything that uses FormatLiveTableRow should still compile, since it now gets the declaration through the include. A test should check the box texts, the elapsed split and the L/C label for a known row.